The month grid can only mark a day one way: its number drawn bold in the mark's colour. The calendar is gaining an optional display of ponts, the bridge days beside a holiday. These are not days off, so drawing them like holidays would mislead, and a second hue alone would only be told apart by people who can see the colours well. A pont needs a mark of a different shape. Its number should stay as on a plain day, with a visible dotted line under it in the mark's colour. The line must also stay legible when the day is selected.

Today paintEvent takes the ink for a marked day from marque->couleur and switches the font to bold whenever MarqueDe returns a mark. The selected day gets the Highlight fill and HighlightedText ink. The only property a MarqueJour can vary is its colour, so a pont could only look like a third holiday colour. I give the struct a souligne flag, default false so existing marks keep their look. When it is set, the number keeps the palette's Text colour and the normal font, and the mark's colour goes to a separate trait drawn afterwards. On the selected day the trait becomes the highlighted ink too, because the pont's blue on Highlight can't be assumed legible.

I could use Qt's underline font attribute or a stock Qt::DotLine pen. The underline sits tight against the digits and has the text's colour. Qt's dots come out sparse, so a single digit would carry almost nothing. A small Souligne helper instead draws a flat-capped custom dash of {1, 1}. Its thickness is at least 2 pixels, about a seventh of the font height. Its width is the larger of the number's advance and half the cell, centred on the cell. It sits at the larger of one thickness below the baseline and the cell bottom less half a thickness, so it never touches the digits. I measure with the widget's font(), which matches the non-bold text.

The "today" and other frames drawn afterwards are untouched, though whether the line meets the today rectangle near the cell bottom still needs a look. The test should render the cell with ponts off and on. It checks that the added pixels' dominant colour reaches the mark contrast threshold over the cell's ground, in light, dark and high-contrast palettes, selected or not. The lowest added pixel must lie below the cell centre. When the pont is not selected, its colour must differ from the holiday mark and the ground must stay aqua.